Every range query on a warm cache takes a shared copy of the cached table and then drops it. That costs two atomic reference-count updates per call, and it contends when many threads query the same pair. Hot callers should be able to use the cached table on a hit without paying for that ownership traffic. The results and the cache's eviction behaviour must stay as they are.

Today RangeCache::Table takes the shared lock and looks the entry up by keyHash. It checks the full key to guard against a hash clash and marks lastUse with the current epoch, writing only when the value differs. It then returns a shared_ptr copy. Callers such as Range, EnergyForRange, EnergyAfterLayer and EnergyAfterStack use that pointer for one call and discard it, so each query pays an increment and a decrement on a count that every thread shares. I want a path that runs the caller's function on the table while the shared lock is held, because the lock keeps the entry alive and no share of the table is needed.

To avoid duplicating the lookup and the lastUse marking, I pull them into a private FindLocked. Table's hit path and the new templated Use both call it. On a miss, Use releases the lock and falls back to Table, which builds the table before taking the exclusive lock and inserts it under that lock. The callback then runs on a pointer Table returned, so that stays correct. The callback must not re-enter the cache while the shared lock is held. Pass and the range lookups probably don't, but each one needs a check. A test should pin down that hit and miss give identical results and that lastUse still moves, so eviction order is unchanged.